Reading and writing of user files (the player index, save files and settings) goes through process-wide helpers with shared global state, such as whether saving is off and which files this run has touched. Two stores in one process, or two tests, therefore share that state and cannot be kept apart. A failed read also cannot say what the file holds, for example one player's progress or the list of players. The player store should use a set of user files that its owner supplies and that the store keeps for its whole lifetime. The settings and high scores should work the same way.

Right now tPlayerProfiles calls readUserFile when it reads the index in cacheData, when it reads save files in profilesInSaveFiles, and when it reads a player in loadCurrentPlayer. It calls noteUserFile when a damaged index is renamed aside, and writeFile goes through the same global layer. tGameStats::loadPrefs and savePrefs also use readUserFile, writeUserFile and a global savingOff(). All of that state is per process, so test fixtures such as the crash-safe save tests or the GUI fixture cannot each have their own.

I'll have the constructor take a UserFiles reference and keep it as files_, with a comment that it must outlive the store. Every read, write and note then goes through files_. A setter or a default global would bring the hidden sharing back, so the dependency is explicit. Each read and write also passes a FileHolds that describes the contents in words. The index gets "the list of players", a player's file gets "the progress of '<name>'", and save files found during a rebuild get "the saved game" plus the path. The true flag goes on per-player files only; what that flag controls is in the user-files layer and still needs a look there. writeFile's signature gains a holds parameter. The deleteSaveFile comment now refers to UserFiles::note. I'll add files() so other code can reach the same instance, and saveSettings() so the UI can save settings through the store's files without threading the object everywhere. loadPrefs and savePrefs take the files as a parameter, and savePrefs checks files.savingOff() so it doesn't report write failures while saving is off.

Callers have to change. The fixtures construct the store with their own files, pass them to loadPrefs, savePrefs and tHighScoreHandler::Init, and must declare the files so they outlive the store. In Start, files comes before profiles. The GUI fixture's member order still needs a check. Tests should show that saving, reloading and crash recovery behave as they did before, now with the files each fixture owns.